The watch extension program needs three gaps closed before users can rely on it. It accepts a scenario file that has a NUL byte in it, or more text after the step list. The NUL is treated as the end of the file, so part of the scenario is silently dropped. The warning about an unreadable defaults file lands in the report on standard output, where it does not belong. The program also writes through links that someone else placed in the data folder at the names of its files.

Wanted behaviour:
- Such scenarios stop with status 2 before any step runs.
- The warning goes to standard error.
- No file outside the folder is ever changed.

Today, when the program reads a scenario, it hands the text to the JSON parser. The parser treats a NUL as the end of its input. A file with the step list, then a NUL, then garbage therefore probably plays the steps and ignores the rest. I am less sure what happens with a second value after the list, such as " []". Whatever the path is now, the outcome I want is a clear refusal with exit status 2. The message should name the byte: "a NUL byte at byte offset N" for the NUL, and the parser's own "expected end of input" text with line, column and offset for trailing content. The run must stop before the first step, so no data folder is ever created.

The NUL check has to happen on the raw bytes before parsing, because the parser never sees past the NUL. Checking for a NUL at the very start of the list as well as at the end shows that the offset is found wherever the NUL sits, not only at the tail. For trailing text I prefer to let the parser see the whole input and require end of input, rather than trimming or hand-scanning. That keeps the message in the parser's wording, and the test can build the expected text from steps.size().

When the user defaults plist cannot be read, the program keeps it aside and carries on, and it says so. That warning is for the person running the program. The report on standard output is meant to stay what happened, and a test compares it byte for byte elsewhere. So both lines, "user defaults file … cannot be read" and "unreadable user defaults file … kept as", belong on standard error. The test checks that the run still succeeds, that the heart-rate record is reported, that stdout has no "warning" in it, and that both messages appear on stderr.

The larger part is the planted names. The foundation layer's writeFileAtomically now opens its temporary with O_EXCL and O_NOFOLLOW, and passes over names that are taken, up to 100 tries. Appends and locks refuse a symbolic link or a file with other hard links. At the program level I want one end-to-end run to pin all of that down. Symlinks to an outside file sit at the outbox and at the device id, and a hard link to the same file sits at the device id's lock. A helper, LINK_PLANTER, runs as a prefix to the program and plants links at the temporary names this very run will make. It covers the defaults store, keychain.plist and the device id. runProgram probably needs to accept that prefix as a third argument, and the build has to supply the helper's path; both still need a look.

The run itself should still succeed and print exactly default-scenario.out. The outbox refusal should show up on stderr as "events kept for the next upload", because the analytics client keeps the events queued when the outbox cannot be written. The outside file must keep its bytes "not ours\n" and its permissions, which are read and write for the owner and read for group and others. That checks that nothing was written through to it and that nothing changed its mode.

Afterwards the store, keychain.plist and device_id must be regular files. Links at their temporary names are passed over, and the link at the device id is replaced by the atomic rename, not followed. The outbox must still be a symlink, since appending refuses it and leaves it where it is. Together these cover every name the program writes by name, with the kind of link each path really meets.